When a CProcMutex object goes away while another thread of the process still holds the mutex through it, its shared-memory view stays mapped until the whole process exits. A long-running process leaks mappings this way. The view should be released once that holder thread ends, and also once no thread's robust list reaches it any more.

Today __LetGoOfLevels handles a foreign holder by calling KeepViewMapped(_shm), which pins the view for the rest of the process. The same-thread case also pins the view for good when RobustListReaches says the list still reaches it. In addition, ~CShMem keeps a view whenever RobustListReaches returns 1. The pinning is needed because the kernel walks the holder's robust list at that view's address when the thread dies. Once that thread has ended, though, nothing touches the view, so keeping it forever leaks a mapping every time this happens.

My plan is to record the holder tid with the view (KeepViewForThread) and have the shared-memory side release kept views lazily. A tgkill with signal 0 that fails with ESRCH means the thread has ended, and a view its list reached can then go. That check runs each time a CShMem is created or opened. I don't want a watcher thread; a sweep at those points is cheap. The sweep's list needs its own fork-ordering slot. The same-thread case moves into LetGoOfView, so the mutex code no longer needs robustlist.h. Tests should fake tgkill and pin down three things. A view stays while tgkill succeeds. It is unmapped on the next open after ESRCH. A view the thread's own list still reaches is unmapped once the list no longer reaches it.